Two problems in the main window.

First, while the start panel covers the work area, Tab still moves focus into the hidden header and grid fields. A person can end up typing into fields they cannot see, and leaving the unseen year field pops up its message for no visible reason. Nothing under the panel should be reachable until work begins.

Second, if a digits-only header field is loaded from a file that already contains other characters, every edit to that field is refused with a beep. The field cannot be fixed one piece at a time. Changes that remove or keep the existing characters should be accepted. Only a change that introduces a new non-digit should still be refused.

Right now `HeaderEdited` refuses an edit if the new text is not entirely ASCII digits and the slot is `digitsOnly`. It also refuses any text that `cp1253::fromUnicodeChecked` cannot encode. The digit test looks only at the resulting text. So a number field read from a file with, say, a letter or a space in it fails on every keystroke, even a backspace that deletes that letter. The person has no way to correct the value through the field, because each edit is rolled back. The rule is only meant to block a pasted or typed non-digit, not to punish what was already there.

I want to compare the text before and after, and refuse only when the edit brings in a non-digit that was not already present. The "before" value is `m_workspace->Header.*value` decoded with `cp1253::toUnicode`. A plain "does the new text contain a non-digit the old one didn't" test is not enough, because pasting a second copy of an existing letter would pass. So I'll count non-digit characters in the old text in a `std::map<char16_t,int>`. For each non-digit in the new text I decrement its count, and refuse the edit if a count goes negative. This lets deletions through, and lets digits be typed or replaced around the stray characters. Swapping one stray letter for a different one is refused, which is right. I'll define a digit as '0' through '9' directly, matching the old ASCII-only intent. The encodability check stays in front as it is.

For the start panel, hiding alone doesn't stop focus, because the panel is only an overlay on the work area. I'll add `CoverWorkArea(bool)`. When covering, it walks `m_client`'s children, skips the panel and anything inside it, records each widget's focus policy, and sets it to `Qt::NoFocus`. When uncovering, it restores the recorded policies and clears the list. `FormCreate` covers after laying out the panel, and `EnterWorkingState` uncovers after hiding it. Widgets may be destroyed in between, so `m_coveredFocus` in the header should hold guarded pointers (probably `QPointer<QWidget>`) paired with `Qt::FocusPolicy`, so the restore can skip any that are gone. That member declaration and the new method declaration still need adding to the class. `<algorithm>` for `std::any_of` probably comes in already, but it's worth a check.

Edge cases to consider. A widget whose policy is already `NoFocus` is not recorded, so it is left alone on restore. If the work area is ever covered twice without uncovering, the second pass would see only widgets still focusable, so nothing is recorded twice. Widgets created after covering are not touched.

Tests should pin down the following. On a digits-only field holding "12a3": deleting "a" is accepted, typing "4" is accepted, and adding another "a" is refused with the text restored. Before working state, Tab from the start panel never lands on a header field, and after `EnterWorkingState` the original focus policies are back.